The level flow decides a game, but not everything that changes a game passes through it. The mouse on the board reaches the play field around the flow, through its field accessor, and the per-timer handlers are public, so a caller can bypass the single timer entry point. As a result, nobody can see a game's inputs in order, which makes recording, replaying and checking a game unreliable. I want every firing, mouse event, closed window and answered question to enter the flow in order and be observable. The board should also ignore the mouse while the game is held.

Today `GameWindow` asks for `playEffect` with a string alias, `DrawGrid` and `showTotals`, and the flow's private `playSounds` turns a `TickResult` from `MoveCreatures` into effects, totals and a redraw. The bonus handler lowers `m_field.time` itself. `timerFired` dispatches to four handlers that are also public, so tests and other callers can call them directly. The mouse never touches `LevelFlow`. Whoever owns the board reaches the field through `field()`. The flow is therefore the natural place where a game is decided, but not the place where all of a game's inputs meet.

The inputs that can change a game are the firings of the clock's timers, the mouse on the board, and the player's commands, including the answers to its questions. I want a single ordered stream of them. I also want the ordering rule in one spot: while the game is held the board takes no commands. I will give the flow three mouse entry points, `pictMain_MouseDown/Move/Up`. Each one notes the input first and hands it to the field only when the game is not `held()`. I will make the four timer handlers private so `timerFired` is the only way in, and I will drop `field()` so nothing can go around the flow.

An optional `InputObserver` set through `setObserver` receives each `GameInput` via a small `note` helper. I could hook observation into the window or the field instead, but neither sees everything: the window does not see timers, and the field does not see answers or closings. The flow sees all of them. Noting before acting means the observer also sees mouse events that a hold swallows, which is what a faithful record needs. `closed()` covers windows the flow opens, such as the level-over report. `answered(yes)` records the answer to a question and passes it through.

The field now beats itself. `bonusBeat`, `creatureBeat` and the mouse calls take the window as a view. So `GameWindow` becomes a `FieldView`, and the effect, redraw and totals calls probably move up into that interface along with a new `showBonus`. The editor's `TestMode` can then play the same beat through the same view instead of repeating the sound-and-redraw logic. `playSounds` goes away, and effects are named by `Sound` constants rather than bare strings. `m_field.resetLevel()` takes over the level counters and the selection reset that `StartLevel` did by hand. `Start` no longer clears the selection itself, and I still need to check that nothing relied on that. `endPause` collects the pause ending shared by New Game, Replay Level and the end of a game. The `<array>` include no longer seems needed, and `GameInput.h` comes in.

Other code has to follow. Whatever currently calls `field()` to route the mouse must switch to the flow's mouse handlers. The test driver must fire beats through `timerFired` rather than through the handlers, and its fake window needs a `showBonus`.

Tests should pin down several things. An observer sees timer, mouse, answer and closing inputs in the order they arrive, with the coordinates and the yes/no value recorded. Mouse events during a hold are observed but do not reach the field. A level-over report is followed by a closing. The behaviour of countdown, bonus, creatures and level judgement is the same as before when driven through `timerFired`.